The Recent Files submenu can stay greyed out. Once it is disabled because the list is empty, it never refreshes, even after files are saved or opened. The File and Help menus should show current recent files and examples, with the right enabled state, every time they open.

Today `ListRecentFiles` and `ListExamples` rebuild their entries on the submenu's own `aboutToShow`. `ListRecentFiles` also calls `setEnabled` on `recentMenu_` based on whether `recent_` has any paths. That setup traps itself. A disabled submenu cannot be opened, so its `aboutToShow` never fires and the stale disabled state stays. Even when it is enabled, the entry's look in the parent menu is settled before the submenu's signal runs. The fix is to listen to the parent menu's `aboutToShow` instead: `file` for recent files and `help` for examples. Then the refresh happens before the submenu entry is drawn. Refreshing every place that changes `recent_` would also work, but it spreads the logic around. Hooking the parent menu covers both submenus the same way. The calls at build time stay, so the menus start out filled. I will update the comments to name the File and Help menus.

The tests need to fire `aboutToShow` on the parent menus, looked up as "mdat" and "mhelp". The recent-files test should check that `recent` is enabled and has 2 entries. The examples test should search under `window.menuBar()`, because other windows probably carry their own "mexamples" menu.